The library's public headers still declare slow per-pixel "reference" decoders for refinement (decodeRefinementReference), generic regions and arithmetic integers, plus a plain area-resampling loop. They exist only so tests can compare against them. These test-only oracles should leave the shipped code and headers. The tests should keep the same checks against plain transcriptions of the standard.

Today this header declares two decoders: decodeRefinementWords, the optimised decoder, and decodeRefinementReference, a per-pixel transcription of T.88 6.3. The header comment says the second is kept for differential tests. The same pattern repeats elsewhere. decodeGenericReference, decodeArithIntReference, decodeIaidReference and ownAreaColumns8uPlain all sit beside their fast versions only to serve as oracles. That puts code in the product that nothing outside the tests calls, and the headers suggest to callers that it is a supported alternative.

I'll drop the decodeRefinementReference declaration and reword the comment so it says the tests check decodeRefinementWords against a per-pixel transcription in the test kit. The definition has to go from its source file too. The transcription moves into the test kit so the differential tests still build and still cover both templates, both RAT pixels, TPGRON and nonzero dx/dy. Grepping the tests for callers of each removed name is needed so every one of them switches to its test-kit copy. Production callers that used decodeRefinementWords directly may move to a higher-level entry, and those call sites need a look.